Reading the text maps of a simple font that names no known base encoding (a Symbol font, a TeX math font, any embedded font relying on its own encoding) opens and parses the embedded font program right away to get its built-in encoding. That happens even when the rest of the font's maps are deferred and no character from it is ever extracted, and opening a Type 1 program costs more than reading everything else about the font. The built-in encoding's text should be worked out only when a code that needs it is looked up. The extracted text must stay the same.

Today `read_font_to_unicode` handles a simple font whose base encoding is unknown by calling `load_builtin_encoding`. That function starts from the identity encoding and gathers the codes that neither /Differences names nor the map already holds. If any such codes remain, it reads the program's built-in encoding and the standard Symbol or ZapfDingbats table, and overwrites those codes with what it finds. /Differences is applied afterwards, and the names are collected beforehand by a separate scratch pass. Every caller pays for opening the program, including the deferred path in `read_font_text_maps`, which otherwise holds back all program work until a completion is needed.

My plan is to split the work in two. A helper in the anonymous namespace, `codes_owed_to_builtin_encoding`, only lists the open codes. A public `fill_builtin_encoding` takes that list and a map and does the program read. It sets each code to the built-in value, or to the code itself where the built-in encoding gives nothing. Any code on the list is absent from the map, since already-mapped codes are never owed, so setting these codes directly matches the old result. For the simple-font branch I start from the identity, apply /Differences once with `&glyph_names` so the names and codes come from a single pass, and then compute the owed codes. Those codes are not named by /Differences, so applying it first changes none of them, and I can erase them from `codes` before the fill loop.

I add an optional out-parameter, `owed_builtin_codes`, defaulting to nullptr, rather than a separate function. With no pointer, the function fills the owed codes itself and behaves as before, so the eager callers keep their results unchanged. With a pointer, the codes are left out of the returned map and listed there instead. The function clears the pointer's vector at the start so that a composite font, or a font with a known base encoding, leaves it empty. Composite fonts still need the /Differences names for the completion, so I keep the scratch pass for them only.

The deferred record needs room for this. It gets a `builtin_codes` vector, a `once_flag` for filling them, and a map that holds `to_unicode_read` with those codes filled. The completion must then start from that filled map and not from the raw read map. The filled map points back to the record through a non-owning shared_ptr, since the record owns the map and an owning pointer would create a cycle. The completion copy has to reset that pointer. Callers that walk a map's `deferred` link probably need to ask the filled map before the complete one, and that ordering still needs checking at the lookup sites.

Edge cases. When /Differences names every open code, or the map already covers all of them, the list is empty and the program is never opened, which the early return in `fill_builtin_encoding` keeps true. When the font has a known base encoding, nothing is owed. A code that is on the list but absent from the built-in encoding falls back to the identity, as it did before.

Tests should cover a Symbol-style or TeX-style font with an embedded program and no base encoding. The deferred lookup of a code drawn through the built-in encoding should give the same text as the eager `read_font_to_unicode` path, and the read map should not contain the owed codes. A font whose /Differences covers every open code should report no owed codes. The fully completed map should also match the eager computation.